When the desktop is still asking the user for permission to copy the screen, GetDC of the desktop window just fails. The magnifier then gives up as if no copy were possible. It should wait for the pending copy instead, and only give up when capture is really unavailable.

Today the desktop-window branch of GetDC returns nullptr whenever the backend cannot hand over a screen image. Nothing lets the caller tell a refused capture from one that is still being prepared, for example while the desktop asks the user for permission. CScrivaneDlg::CaptureScreen treats every failure alike. It shows the toolbar again, and OnTimer goes on without a bitmap. I want the Win32-style convention, where GetDC fails with GetLastError set. That matches how the ported dialog code already talks to the shim, so I don't need a new query on the dialog side. This header needs the error codes ERROR_SUCCESS, ERROR_ACCESS_DENIED and ERROR_IO_PENDING. It also needs USER_DEFAULT_SCREEN_DPI for the GetDpiForWindow that goes in alongside.

The last error can be a single global, because the framework has one UI thread. GetDC sets ERROR_IO_PENDING when the backend reports ScreenCopyPending, and ERROR_ACCESS_DENIED otherwise. On the dialog side, the retry should only happen while a copy is still wanted, meaning a pending magnify or an unmagnified capture with zoom above 1. Otherwise it would loop for nothing. A test should pin down that a pending copy returns false and re-arms the timer at the poll interval. It should also check that a denied copy still takes the old path.